The skeleton driver keeps its own singleton for the line state and its own load-time model check, tied to one hard-coded model name. New drivers copied from it would duplicate this boilerplate. The skeleton should use the shared plug-in facilities. Models accepted at load should come from the driver description, and a refused job should still name the accepted models.

Right now link() lazily creates a file-local std::unique_ptr<Link>, and releaseLink() resets it. modelKnown compares the job's model name against kModel.jobName. The attach entry point wraps that check in a local modelAccepted that lets configuration operations through and otherwise sets ERR_UNKNOWN_MODEL with a cp1250 message. All of this is per-driver plumbing that every driver derived from the skeleton would repeat.

I'm replacing the singleton with plugin::Session<Link>::get() and release(), and I'm dropping modelKnown here and in the header. Attach then calls plugin::modelAccepted with the driver description, the job model and the operation. That keeps one source of truth for the model list instead of a parallel check. The include for <memory> here and the includes for records, error_state and cp1250 in attach become unneeded. I still need to confirm that Session::release followed by get yields a fresh Link, because releaseLink runs on a failed load. I also need to confirm that the shared check still passes configuration operations without a register. Tests should check that an unknown model is refused with the accepted list in the message, that the config operation passes, and that releaseLink resets the state.